The Set Up Sync dialog looks wrong when it moves between a password account and a sign-in account. Hidden rows still leave gaps between the rows that stay. Red notes from the previous way of logging in can remain on screen, and the client secret's note is never cleared. The Sign In button stretches with the dialog. After signing in, the message repeats "Signed in" next to the "Signed in as" text. "Sign in with Google..." sits among OK and Cancel. Stop Syncing can appear when there is no server to stop. The dialog should stay compact and show only what applies.

Today, showSignInRows hides rows by calling setVisible on the label and the field widgets collected in signInRows_, issuerRows_ and clientRows_, and on passwordLabel_ and passwordBox. The QFormLayout still counts a row whose widgets are hidden, so its spacing stays and gaps open between the rows that remain. The book row, which the constructor hides and checked() shows, has the same problem. The note handling is uneven. passwordNote_ is hidden only when switching to sign-in. The sign-in, issuer and client ID notes are hidden only when switching back. The client secret's note is a local that nothing ever hides again.

I'll keep a pointer to the form in form_ and add a helper, showRow, that works from a row's caption label. It calls form_->setRowVisible so the layout drops the row entirely, and it also sets the visibility of the label and label->buddy(). That lets me replace the three widget lists with the caption labels alone: signInLabel_, issuerLabel_ and clientLabels_. I could remove and re-insert rows instead, but that means tracking row indices and ownership, and it is more fragile than hiding the row in place. One thing still needs checking: every label passed to showRow must have a buddy. The Account caption has no mnemonic, so I need to confirm that row() sets the buddy regardless. Otherwise buddy() returns null and the call dereferences it.

For the notes, I'll make secretNote_ a member and hide all five notes whenever the set of shown rows changes, because whatever they said was about the other way of logging in. showSignInRows is probably called as the server address is edited. If it hid the notes on every call, it would wipe a note the moment the user types. So I'll pack the three booleans into one int and compare it with signInRowsShown_. That value starts at -1, so the first call always applies the state, and later calls return early when nothing changes. The Google button's visibility is also set only after that early return. That is fine, because it depends only on signs, which is part of the packed state.

The smaller fixes are these. The Sign In button gets a fixed size policy. signedInAs_ no longer takes the stretch factor; a trailing stretch fills the space instead, so the button and the label stay together on the left. The message after signing in becomes "OK sets up sync with this account.", since "Signed in as …" already says who signed in.

In the constructor, adding a button to the QDialogButtonBox shows it. So setting stopButton's visibility before the Google button is added gets undone when the box lays out again. I'll move that call after the addButton. I'll also give the Google button ResetRole so it sits apart from OK and Cancel, as the other way to set up.

A test should check the following. After switching the server between a password account and a sign-in account, form_->isRowVisible matches what applies for each row. No note stays visible across a switch, and that includes the secret note. A note set while the state is unchanged survives further edits that keep the same state. With an empty server URL, Stop Syncing is hidden. The book row is out of the layout until several address books come back from the server.